The controls library only works when it is linked statically. Built as a shared library, hosts in other libraries or the program cannot link against its classes, such as ControlSite, the controls, the event-sink and control interfaces, or registerControlClasses. The library's public classes and entry points need to be exported so it can be built and used as a shared library.

Right now ControlSite, which implements IQvEventSink and is ref-counted through com::RefCounted<ControlSite>, has no visibility annotation, and neither does anything else in the controls headers. With a shared build and hidden default visibility, or on Windows where nothing is exported unless marked, a host in another library that creates a ControlSite or calls its methods gets unresolved symbols. Exporting one symbol at a time through a .def file or linker flags would be brittle. A per-library export macro from a generated jx_controls_export.h, included at the top of each public header and placed on each class declaration, is the standard pattern. I'm putting it on the whole class so the vtable and inline-instantiated members come along with it.

The same marking has to go on the interface structs, every public control class and registerControlClasses. controlClassId is probably still unmarked, so I should check that. The build needs to generate the header and define the macro per target, and that build step still needs a look. A test should link a consumer in a separate library against a shared build, create a ControlSite through ControlContainer and receive an event.